A room's chat screen today shows only the timeline, so there is nowhere to write. The timeline already offers quote, edit, delete and remove-attachment actions, but nothing acts on them. The screen needs a composer under the timeline so users can write, quote, edit and delete messages and remove attachments. Each action should wait for the server and report a failure clearly.

Right now ChatScreen::buildLayout stacks the header, the older-messages progress bar, the timeline and the muted empty label into the screen's layout, and that is all. ChatScreen already emits quoteRequested, editRequested, deleteRequested and deleteAttachmentRequested, but none of them has a receiver. So picking "edit" or "delete" in the timeline does nothing, and there is no way to send at all. ChatRoomModel is gaining sendMessage, editMessage, deleteMessage, deleteAttachment and createPoll, and ChatComposerPane wraps them together with the quote strip, the composer and the dialogs. What's left for the screen is to own the pane and route its signals into it.

I'll put this in its own buildComposer, called right after buildLayout and before wireTimeline. That keeps layout construction separate and ensures the pane exists before anything else is wired. I add the pane through layout(), which is the layout buildLayout set on the screen, so the pane sits below the empty label. I connect the signals directly to the pane's public methods instead of duplicating that logic in the screen, because the pane already owns the quoted message and the error notices. The header gets a forward declaration and a composerPane() accessor so tests can reach the composer. An end-to-end test should type a message with a mention and send it, edit it through its dialog, and confirm that the timeline changes only once the server answers.